The status command's Prometheus output carries only each card's address, plus the labels the text sets itself. Someone who scrapes several sites or rooms can't tell the series apart without relabelling in Prometheus. I want to pass my own KEY=VALUE labels on the command line, repeatable, and have them on every series. Names that are not valid Prometheus label names, or that clash with the text's own labels, should be refused as bad usage.

Today PrometheusText takes only the cards. Its labels lambda builds each series' label set from the escaped address plus whatever extra labels that series carries. So the user has nowhere to add a site or a room. I'll give PrometheusText an optional list of name/value pairs, defaulting to empty so existing callers stay as they are. I build the constant part once, escaped with LabelValue, and place it after the address and before the series' own labels. The status command needs a repeatable --label option. The command base class needs a virtual to hand the labels on, and Output needs to carry them through to Finish. Other callers of Output's constructor probably still need a look.

Checking names belongs in IsFreeLabelName, which the option parser calls. A valid name starts with a letter or underscore, has only letters, digits and underscores, and does not start with "__". It also must not be one of the text's own labels: address, mac, reason, state or source. Otherwise a series would carry a duplicate label. A value may be anything, so it must be escaped. The test should pin down the order and escaping on a no-response card's info and snmp_up lines. It should also cover accepted names like "_x" and "rack7", and refused ones: empty, reserved, "__" prefixed, leading digit, hyphen and space.